When a program that owns the clipboard exits, what it copied disappears with it: our snapshot goes empty and nothing can paste it any more. Qt programs go further. On exit they look for a desktop clipboard manager to save their content, wait for it, and print a warning when none answers. Where no other manager is running, we should act as that manager. We should answer save requests promptly and keep the last copied content, so it can be served again. Images from Qt programs should also come through as PNG rather than Qt's private format.

Today the watcher only observes CLIPBOARD. Its listener is an input-only window created with no event mask. It learns about owner changes through XFixes, and for each change it reports `ownerChanged(serial, bool ours)`. It reads the content only when the owner is someone else. When the owner's window or client goes away, the new owner is none. That is reported exactly like another program's ownership: `ours` is false and the content is empty, so the clipboard layer cannot tell "nobody owns it" from "another program took it". I am replacing the bool with a three-way `SelectionOwner` (none, ours, other) and adding a small `ownerKind` helper. The clipboard side can then keep the snapshot when the owner leaves. The startup path, the sync command and `handleOwnerChange` all use the helper, so the read and empty-report logic stays the same for them.

The missing piece is the CLIPBOARD_MANAGER protocol. Taking a selection ought to carry a real server time, not CurrentTime. I get one by giving the listener PROPERTY_CHANGE in its event mask, appending zero bytes to our own property, and waiting for the PropertyNotify. Nothing else can arrive on the connection that early, so blocking in `connect` is acceptable. In `claimManager` I first check the selection and take it only if nobody holds it, because we must never take over from the desktop's own manager. After setting the owner, I read it back to confirm we really got it. Only then do I record `m_managerSince`, set an atomic `m_isManager` (it is queried from other threads), and send the MANAGER client message on the root window. I also select XFixes destroy/close events on CLIPBOARD_MANAGER, so that if another manager goes away we claim it then. A SelectionClear for it means someone replaced us, and we drop the flag.

Requests to the manager selection are answered for TARGETS, TIMESTAMP and SAVE_TARGETS. Everything else, and any request timed before we took ownership, is refused with property None. CurrentTime requests are exempt from the time check. Obsolete requestors that name no property get the target atom used as the property. SAVE_TARGETS is not answered immediately. Every read already keeps each format we use, so the only thing to wait for is the read of the current owner to finish. I queue a `SaveRequest` with a deadline of `requestTimeout`. `answerSaves` runs in the loop: once no read is in progress it writes an empty NULL-typed property and replies with it. If the deadline passes first, it replies None. Each queued save deadline also feeds the poll timeout, and answering counts as progress so queued xcb events get drained.

Some edge cases need care. A save request can arrive while the read triggered by that program's own copy is still running, which is exactly why the request is deferred rather than answered at once. The requestor's list of targets is ignored, since we keep what we keep regardless. If we never become manager, every request on that selection is refused.

Separately, image planning currently asks for the first image target in the owner's order. Qt lists "application/x-qt-image" first, which no reader understands. I will stable-sort the image candidates so that image/png comes first, then other image/ types, then names that merely mention images.

Other files have to change with this: the header gains the enum and a public `isClipboardManager()` forwarder, and the clipboard class has to handle `SelectionOwner::none` by keeping and orphaning the snapshot. Tests should check several things. The watcher becomes manager on a bare server. A Qt program that copies a large image and then quits prints no clipboard-manager complaint. The stored data is real PNG. After an owner is killed, the change count stays put and the text survives.